In the stocks command's unreachable-printer test, a failure makes gtest report the "one ERROR line" check apart from the "cannot connect to the printer" wording. Both should be asserted together, so one failure message shows whether the error is a single line and says the expected thing.

Today the test runs stocks against an unreachable URI and expects exit code 1, a run under ten seconds and output starting with "ERROR: http://127.0.0.1:". It then asserts two things separately: that the output contains "cannot connect to the printer", and that host_test::IsOneErrorLine accepts it. Pending the helper change in this set, IsOneErrorLine will take an optional expected substring, defaulting to empty, and check it with Has next to the "ERROR: " prefix and the single-newline count. So the two assertions fold into one call, IsOneErrorLine(out, "cannot connect to the printer").

That matches the helper's new purpose. The empty default keeps other callers working, probably assuming Has treats an empty part as present; that still needs a check. One thing is lost: the failure message says only "not one ERROR line" plus the text, not which condition failed. The printed output is enough to tell. The starts_with check and the file:// case stay as they are.